Every benchmark, fuzz harness and test that builds a player context or window has to declare the same six fakes one by one and pass them in a fixed order. That boilerplate is repeated and easy to get out of order. I want one shared way to get a full set of player fakes, so each harness stays short and consistent.

Right now BM_PrepareLevel255 declares a MemoryRegistry, RecordingToolRunner, ScriptedPrompts, ManualTimer, FakeSerialLine and ScriptedPlayerDialogs as separate locals. It then brace-lists them in order as the first member of PlayerContext. The fuzz entry point does the same for PlayerWindow, and probably other test files do too. Nothing forces the order or the full set, so each new harness copies the six lines. I'll add a PlayerFakes bundle that owns all six fakes and has Ports(), which returns them in the shape PlayerContext and PlayerWindow already take. The constructors then don't change. A factory that returns a context would be tidier here, but the fuzz harness still needs direct access to the timer and serial line to wire onTick and drive input. Keeping the fakes as public members lets it bind references such as fakes.timer and fakes.line.

The bundle has to outlive whatever holds the ports. Declaring it first in each scope covers that. I still need to check that every other place building these ports moves over, so no harness keeps the old order. The CommonFakes and EditorFakes sources only lose a stray blank line. For testing, the benchmark and fuzz harness should still build and behave the same. A small test could also check that Ports() refers to the bundle's own members, for example that a tick on fakes.timer reaches the window.